Several places end a connection, each in its own way: the core monitor, the health check, a final connect failure and the tray toggle. The monitor notices a crashed core and ends the connection under the state mutex. A disconnect that arrives in between is not weighed against that. The end steps, which hand back the proxy, close the tunnel, save and publish, are copied per caller and can drift apart. All of these paths should go through one owner of connection ending. That owner should end a connection only while it is still current, so that every path releases the same resources the same way.

Today `check_connection` takes the state lock and checks `generation` and status `on`. If the core is missing or `has_exited()` is not a plain false, it calls `end_connection_locked(..., "core_crashed", true)` right there. It hands the resulting `EndedConnection` back, and the monitor later passes it to `finish_ended_connection` and logs "the core stopped unexpectedly". The decision to end and the ending itself are split between the check and the caller's finish step. `give_up_on_server` and `record_final_failure` each have their own similar sequence.

I want the check to only report facts: whether the connection is current and whether the core crashed. The ending itself moves to the connection owner. In the monitor I build `Ending::dropped(generation, "core_crashed", true, "the core stopped unexpectedly")` and await `end_connection_off_loop`. The owner rechecks currency, so a disconnect that lands after the check wins and nothing is ended twice. The log line moves into the ending instead of being written unconditionally before it.

The raw `generation !=` comparison becomes `is_current`. The include moves from `connection_end.h` to `connection_owner.h`, and the other callers include `connection_owner.h` too. A test should crash the core while a disconnect runs concurrently and confirm that the connection ends once. It should also confirm that an old generation's monitor does not touch a newer connection.